Taking back a bar with a fixed upper or lower rail is incomplete. The bar disappears, but the side of the outer frame it turned into a fixed side frame bar keeps its new kind, side and attached ids, so the design does not return to how it was. Adding a frame rectangle or a bar also seems to leave the redo history from earlier undos in place, even though a new command should start a new future. Undo and redo after these commands should restore the design exactly.

Today addRectangle and addBar each build an UndoStep by hand. They set only appendedCount (4 for the rectangle, 1 for the bar) and push it onto designState.undoSteps. For addRectangle that is close to enough. For addBar with kBarWithFixedUpperRail or kBarWithFixedLowerRail it is wrong, because the loop rewrites an existing frame element in place: its profile.side, its kind (to kFixedSideFrameBar) and its attachedIds. The step keeps no copy of that element, so undo can only drop the appended bar. Neither function clears redoSteps or undoneElements, as far as I can tell, although JointRules did that through clearRedoHistory before recording.

JointRules already has this logic in clearRedoHistory and recordChangedElements. Copying those helpers into the builder would duplicate them, so I'm pulling them into a shared UndoRecorder. It snapshots the design when it is constructed, with a change kind. commit(appended, named) clears the redo side, pushes the step, and records old copies of the named elements first, then every other element that changed. In addBar I construct the recorder before the rail loop, with change kind 1 only when there is a rail. I note the rewritten frame's number and commit after numberWindowUnits. If no frame matched, changed stays 0. The recorder must skip 0 and any number beyond the old size, and list each element once. A plain bar keeps change kind 0 with no old copies. addRectangle commits right after appending. The setJoint and makeThroughLength call sites in JointRules also move to the recorder, so the two old helpers go away.

A recorder that is dropped without commit, as for a refused command, must record nothing and leave the redo side alone. A second commit must do nothing. Tests should pin both of these. They should also pin the order of oldNumbers and oldElements, and check that undo after a changing step puts the design back exactly as before.